The serve code and the shell each keep their own set of RAII owners for GLib handles. The serve side has one private header with owners for bytes, errors, the main loop and GObjects, and the shell has another that does much the same job under different names. Every new owner or fix has to be made twice, and the two sets are drifting apart. I want one shared set of GLib owners that both the shell and the serve server use. Behaviour must not change: the server still listens, answers requests and stops on a signal exactly as it does now.

The server currently owns its resources through types from its private "glib_handles.h". Bytes wraps the GBytes that body_bytes builds around a heap vector. Error takes the GError from soup_server_listen_local. MainLoop holds the loop that the SIGTERM and SIGINT sources quit. Object<SoupServer> holds the server itself. The shell's handles.h already provides GObjectPtr, GBytesPtr and an error owner, all built on std::unique_ptr with small deleter structs. The only reason for two headers is that the shell's version sits in vocanta::shell and its comment presents it as shell-only.

I am going to move the shell header to a shared glib/ location and put it in a vocanta::glib namespace. Its comment will say it covers GLib and GObject-based handles from GTK, WebKit and libsoup, and I will add the one owner it lacks, a GMainLoop owner that calls g_main_loop_unref. The server's own header can then go away. I prefer this to the other way round, where the shell would adopt the server's Bytes/Error names, because the shell uses its names far more widely. In the shell's bridge, content origin and builder sources I only need to change the include and add a "using namespace glib;" inside vocanta::shell, so their bodies stay as they are. In the server I write the names qualified (glib::GBytesPtr, glib::GErrorPtr, glib::GMainLoopPtr, glib::GObjectPtr<SoupServer>), because the server uses only a few of them.

The shared header has no owner for the GSList of GUri that soup_server_get_uris returns. The server probably needs one when it prints the listening line, and no other code seems to need it, so I will define UriListFree and UriList locally in the server's anonymous namespace. UriListFree calls g_slist_free_full with g_uri_unref, and UriList needs <memory>. I also need to check whether the build's include paths resolve "glib/handles.h" for both targets, and whether any other file still includes the old headers.

The ownership details have to stay exactly as they are. The free function in body_bytes still deletes the vector, empty bodies still return before any bytes are created, and error->message is still read through the owner. Tests should confirm that the listening line appears, that SIGTERM and SIGINT both end the loop cleanly, that an empty asset gives an empty body, and that a port already in use gives the "cannot listen on 127.0.0.1:<port>: ..." message.